In the replayer, a key-off cell that also carries an instrument number silences the channel when the instrument has no volume envelope. The tracker instead restores the sample's volume and panning, so the note keeps sounding. Playback should match the tracker for such cells.

Today TriggerNote takes the instrument number from the cell. On kNoteKeyOff it calls KeyOff and returns right away, so the instrument number does nothing else. With no volume envelope, key-off drops the volume. The existing test "key off without envelope" expects 0 at tick 1. In the tracker, the instrument number on that same cell still resets the channel to the sample's default volume and panning, which happens after the key-off. Without an envelope, the note therefore sounds on at full sample volume.

The fix is to keep KeyOff so the envelope and fadeout state still know the key was released. After it, when the cell has an instrument and ch.sample is set, I apply the sample's volume through SetVolume and restore ch.panning. I don't route this through the normal note-trigger path, because that would retrigger the sample. I guard on ch.sample so an empty instrument slot does nothing. In the volume test table, a row next to the plain key-off case should pin it down: key off with instrument 1 at tick 1 should read 64, which is what the "an instrument resets the volume" row already expects for that instrument.